Bubble and dew calculations spend most of their time recomputing things that have not changed. A dew iteration builds its Jacobian by perturbing the liquid composition at one temperature, yet every residual evaluation recomputes the model's temperature terms and the vapour pressures from scratch. A bubble iteration does the same even though the liquid composition never changes. The input check also builds an error name for every fraction of every solution, even when nothing is wrong. I want these solves to be faster, with results identical to the last bit and the same refusals and messages as today.

Today the dew residual calls ModelGamma and SaturationPressuresAt every time it runs. Those are full evaluations: for Wilson the lambda matrix, for NRTL tau_ij and G_ij, for UNIQUAC psi, for UNIFAC the group interaction terms, plus a fresh vapour-pressure vector. The Jacobian evaluates the residual repeatedly with only x perturbed and the temperature unchanged, so almost all of that temperature work is repeated. The bubble path already prepares the UNIFAC composition once, because x is fixed. But BubbleSum still recomputes gamma's temperature terms and the vapour pressures on every call, even for task 'P', where the temperature never moves.

The other files now split Wilson and NRTL into a temperature step and a composition step, with the promise of NRTLGamma's results to the last bit. The new evaluator in core/models/model_evaluator.h caches temperature terms, composition terms, the last gamma, and the vapour pressures. Its keys are exact bit comparisons, so +0 and -0 differ and NaN never matches. A near-equal tolerance could return stale values and change results, which I do not want. I build one evaluator per solve, outside the lambdas, and capture it by reference so the cache lives across iterations. I do not thread a UNIFAC-only composition pointer through BubbleSum the way the bubble path does now, because that only helps one model and leaves the temperature work alone.

The public DewResidual keeps its signature. It becomes a thin wrapper that builds a throwaway evaluator and delegates to a file-local dewResidual taking the evaluator and a bool for the task type. Outside callers see the same behaviour, and the solver paths in SolveEquilibrium and TVLEObj::Solve use the long-lived evaluator. For the bubble path I call model.gamma and then a BubbleSum form that takes gamma and the saturation pressures directly. That overload and its argument order still need a look in the header, to be sure it matches the old sum exactly.

saturationPressures returns a reference into the evaluator. In dewResidual I take it after calling gamma, and I assume gamma leaves the pressure cache alone. I should confirm that in the truncated part of the evaluator. Model codes the evaluator does not know fall through to ModelGamma, which refuses them. That keeps the existing error, and it also means nothing is cached for them.

The fraction check is hot because it runs on every solution. It now skips values that are finite and not negative, and only builds the name when it is about to refuse. The order of refusals is unchanged. A non-finite value still reaches requireFinite first, and a finite negative value throws kSolverNegativeFraction with the same name and formatted value. Negative zero passes, as it did before, since it compares equal to zero.

Tests should pin down bit-identical results before and after, for each model in the solver set (Wilson, NRTL, UNIQUAC, UNIFAC with subgroups) and for bubble and dew, T and P tasks, binary and quaternary. The fitted sets and compositions from the benchmark helpers are a good source. DewResidual called directly must match too. Finally, the negative-fraction and non-finite refusals need checks for their exact names and messages.